When a test helper sends a key press to a widget, the key should act as if a user typed into that widget while it has keyboard focus. Today, a key meant for a shortcut can fail to trigger because the target widget does not hold the focus.

TWindow::Press already brings the widget's top-level window forward. If another window that a test opened and closed has taken activation, it activates the window and waits for it, warning if that fails. Then it calls QTest::keyClick on the widget. Activation alone does not give the widget keyboard focus, though. Shortcuts with a widget or window context are probably resolved from the focused widget, so a key click sent to an unfocused widget may never reach the shortcut it was meant for. A real user can only type into the focus widget, so the helper should match that.

After activation I check hasFocus and, only if focus is elsewhere, call setFocus with Qt::OtherFocusReason. Checking first means a widget that already has focus gets no extra focus events. I also update the comment to say shortcuts depend on both window activation and widget focus. A test should press a shortcut key on a widget that is not focused and check that the shortcut's action fires.